The shared relay manager's persistence-and-adoption source file also holds the lane, route and relay-reader code. It is the only part of that file that needs the ICE UDP mux header, and only for the route-ownership error. Mixing the demux data path with the persistence, fence and replacement logic makes the file harder to read and review. The lane and reader code should live with lease acquisition in its own unit, and the persistence file should go back to covering persistence and fences, adoption and replacement only. Behaviour must not change.

This file currently covers two unrelated areas. Most of it is persistence and fences, adoption and replacement, ending with allocateOnBind, which returns the hint bytes and expiry. After that comes a "lanes, routes and the relay reader" section. It has sharedRelayTargetRuntime::claimRoute, releaseRoutes, routeFor and releaseLease. It also has the sharedRelayLane ReadFrom, WriteTo, Close and offer methods, plus startRelayReaderLocked and runRelayReader on the manager Impl. The header comment says so, and the file pulls in ice/udp_mux.h only because claimRoute returns ice::ErrRouteOwnedByLiveConn.

I want that data-path code in a new source file next to acquireLease, which builds the sharedRelayLane and stores it in rt->lanes. Leases, lanes, routes and the reader then sit in one place, since a lane's lifetime starts at lease acquisition and ends in Close calling releaseLease. The alternative is to keep everything in this file and only move acquireLease here. I reject that because the file would stay a mix of concerns and would keep the ICE dependency.

This should be a pure move. The bodies go over verbatim, and each detail needs to survive. claimRoute checks lane->closed() under the unique routesMu lock and returns ErrConnClosed. It treats a route already held by the same lane as success and one held by another lane as ErrRouteOwnedByLiveConn. ReadFrom tries TryPop first, then checks closed_. After Pop(closedCtx_) fails it tries one more TryPop, so packets queued before close are still delivered. Close runs once via call_once. It closes the signal, cancels the read, releases routes outside rt->mu, and only then takes rt->mu to drop the lease and lane. The reader counts ErrShortBuffer as an oversize drop and continues, counts a missing route as unroutable, counts a rejected offer as queue-full, and closes done on any other error. startRelayReaderLocked clears routes under routesMu and lanes before spawning the reader through track. Changing any of these orderings would change behaviour, so I keep them as they are.

In this file I trim the header comment to "Persistence and fences, adoption and replacement." and drop the ice/udp_mux.h include. base/text.h, crypto/compare.h, stun/message.h and turn/errors.h still seem to be used by the remaining code, but I'll confirm each before removing any. The Impl declarations for startRelayReaderLocked and runRelayReader stay in manager_internal.h, along with kRelayReadBuffer, which the reader uses. The build lists must include the new source file or the link will fail on these symbols.

In the same cleanup, kGiveUpRetryGate, suspectBudget and escalateUndecidedGenerationLocked come out of the internal header. I need to check that no remaining definition in this or another file references them. The manager tests move KeeperProfile and World into a shared manager_world_testing.h so other test files can reuse them.

No new behaviour means no new test logic. The existing fake-clock manager tests should pass unchanged against the reorganised code. The key paths are: a lease writes and claims a route, a second lane to the same peer gets ErrRouteOwnedByLiveConn, inbound packets reach the right lane, and reads after Close drain queued packets then return ErrConnClosed. The demux drop counters should also still count oversize, unroutable and queue-full drops.